The OpenGL driver is about to stop drawing mostly-transparent image frames as one full quad when they are turned. It will limit them to a clip box around their visible content instead. The driver tests have no image that would reach that path, so a clip box that is a pixel short, or placed wrong after mirroring or scaling, would go unnoticed. Drawn frames must still match the full quad pixel for pixel. Separately, the test for opening a context repeats the drawing layer's default values. It should check only what the OpenGL driver does on opening.

The test that opens a context currently asserts the draw colour, clear colour, alpha, blend mode, rotation and viewport of a fresh context, then checks the driver setup count and that both buffers come up black. The first half is not about OpenGL at all. Those defaults belong to the drawing layer and should be pinned there. If the driver test keeps them too, one change to a default breaks two suites. I will drop those checks and keep the parts that are the driver's: the setup count and the cleared buffers. I will rename the test for what it covers, which includes clipping being off after opening, since the driver is gaining scissor state. A short comment will say where the defaults are tested.

The main need is in the test that compares frames drawn in pieces with a plain whole quad. The driver is gaining a path that works out, from the frame's content box plus a texel of margin, a window-space box through the current matrix and projection. It then draws the quad inside a scissor box, and skips drawing entirely when the content box is empty. The existing pictures, the hills and a fully opaque square, never reach it. The opaque square has no clear border to save. The hills are wide enough that they are drawn in bands, but that is the other path. So nothing checks that the scissor box covers every pixel the whole quad would touch.

I will add a picture built for that path: a 200 by 200 RGBA pixmap cleared to zero, with a 40 by 40 blob of varying, partly transparent colour near one corner. The colours vary with x xor y, so a sampling shift shows up as a difference. It is loaded filtered, as the game loads its pictures, so the texel margin really matters at the content edge. Its handle is centred like the hills'. It is drawn at an offset from each placement, in both the pieces pass and the whole-quad pass, inside the same comparison loop over blend modes.

The existing placements are all unmirrored. Probably the riskiest part of the box computation is the min and max of the transformed corners when the axes flip. So I will add one placement with a scale of -1, and one that is turned by an odd angle at a reduced scale. The box then sits at a fractional, rotated position, and the one-pixel widening has to be enough. The new placements still keep the blob inside the viewport, so clamping to it is not exercised.

Building the pixmap needs a pixmap constructor and pixel writes that the test file does not include yet. I expect they come from a testing helper header, which I will include; that still needs a check. Nothing else in the comparison changes: the grab of the full 1024 by 512 area and the per-pixel difference count stay as they are.

The test should pin down that, for every blend mode and every placement, including mirrored and turned ones, the frame drawn through the scissor box is identical to the whole quad. The opening test should pin down that the buffers are cleared with no scissor left enabled.